When many full-page renders are queued, a tile request for the page being zoomed waits behind all of them. Render slots are handed out with no sense of which kind of work matters more to the reader. Once a slot frees up, a waiting tile render should get it before page renders that have been waiting longer. That keeps zoomed-in views responsive while thumbnails or whole pages are still rendering in bulk.

Today `stored_or_rendered` runs every render inside a slot taken from a `std::counting_semaphore<16>`. It acquires the slot and releases it through a small local RAII struct. A semaphore has no notion of priority, and it does not promise to wake waiters in any particular order. So `page` and `tile` compete for slots on equal terms, and a tile can sit behind any number of page renders. Tuning the slot count would not fix this. What's needed is a different primitive that remembers what each waiter is waiting for. I'll introduce a small slot pool, `RenderSlots`, in its own header. It offers `take(priority)`, which returns a move-only `Held` guard that gives the slot back when it is destroyed, plus a `waiting()` count so tests can synchronise. `stored_or_rendered` gains a priority parameter. `page` passes `Priority::page` and `tile` passes `Priority::tile`. The header swaps `<semaphore>` for the new include and the member's type. The comment should say the render runs in a slot taken at the given priority.

The release has to stay exception-safe, just as the old destructor was, because `render()` can throw inside the try. Waiters of the same priority probably ought to be served in arrival order. How the pool is constructed and sized in `PageCache` still needs a look. The test should pin down the ordering. With one slot held, queue two page waiters and then a tile waiter, using `waiting()` to confirm each one is parked. When the held slot is released, the tile must run first, and `waiting()` must end at zero.